Charts with very large mark series draw slowly, because a mark is painted at every point even when a later mark on the same centre covers it completely, or when it lies far off-screen. Drawing should be faster while staying pixel-identical to placing the same points as individual mark items.

Today every point of a ckSeriesMarks item is drawn in turn. In copy pen mode, a geometric glyph drawn twice on one centre gives the same pixels, so only the last mark on each centre matters. Centres far enough outside the clip rect draw nothing at all. I am giving DrawSeriesMarksItem its own source file, which does a reverse pass to keep only the last occurrence of each centre. It records centres in a bitmap over the clip grown by the mark reach plus the pen width. The sorted-line drawing gets its own file as well, so the comment over the series-item declarations in TItemRenderer has to list SeriesItems.cpp, SeriesSortedLine.cpp and SeriesMarks.cpp. The declarations themselves stay unchanged.

Thinning only applies when the glyph number is 51 or lower, the pen mode is pmCopy, AvoidDuplicateMarks is off and the bitmap fits under the size cap. Otherwise every visible point is still drawn. The first visible mark is also drawn first, so that the canvas state a glyph leaves, such as the brush style of hollow figures, matches what the per-item path would give. Tests should compare pixels against the same points drawn as MarkAt items. They should cover duplicate centres, hollow glyphs, off-clip centres, non-copy pen modes and character glyphs.